When a job's tool sections hold a number a tool cannot have, the refusal message quotes the key and value. It quotes them in the wrong letters whenever its own guess about the text's encoding differs from the way the job's reading read that line. A Czech code-page value whose bytes happen to form valid UTF-8, or a line the reading took as UTF-8, comes out garbled or differently spelled. The quoted text should read exactly as the reader read the line: by the reading's notes when there are any, and in the code page otherwise.

Today `AsWritten` decides the encoding of each piece of text by itself. It runs `IsUtf8` on the key or the value alone. If that check fails, it cuts the first `Chars` bytes and converts them from code page 1250. If it passes, it keeps the first `Chars` UTF-8 characters as they are. The reader of the TOOLS section decides per line, through `Notes->CodeAt(l.Text)`, and falls back to `TLineCode::CodePage` when there are no notes. So the two can disagree. A short Czech value may be valid UTF-8 by chance, and a key and its value on the same line may even be judged differently. The message then shows letters the reader never saw.

The fix is to make the message use the reader's own decision. `AsWritten` takes a `const TReadNotes*`. With notes it converts through `Notes->Utf8Text(V)`, which should apply the code the notes keep for that text. Without notes it uses `TextAsUtf8(V, TLineCode::CodePage)`, matching the reader's fallback. Only after converting does it count `Chars` characters, walking UTF-8 lead bytes in the converted string. That way the limit of 40 means 40 shown characters whichever code the line was in.

I considered keeping the guess and only consulting notes when present. I reject it because the no-notes case would still disagree with the reader, which reads without notes as code page. The whole point is one rule for both. I also considered passing a `TLineCode` down instead of the notes. But `Utf8Text` takes the view itself, and the problem builders do not know the line's code, so the pointer is simpler to thread through.

Converting a whole value could be wasteful for a long line, so I cut the input first. No character takes more than 4 bytes, so `Chars * 4` bytes always hold the first `Chars` characters. I only cut when `Chars < V.size() / 4`, which also keeps `std::string_view::npos` for the key from overflowing the multiplication: npos is never below that bound. A cut may land inside a multi-byte sequence at the end, but that tail lies past the 40 characters kept. One thing to check is that `Utf8Text` still finds the line's code when handed a view that starts at the value and may be cut short. It probably looks up by position within the line, but that needs a look.

The notes have to reach every builder. `Problem`, `Fields`, `One`, `ToolsProblem` and `LayerLinesProblem` each gain the parameter, and `ToolNumberProblem` gets it with a default of `nullptr` so existing callers still compile. The caller that reads the job with notes should then pass them. I still need to find it and make that change, or the messages keep the code-page reading. The comment in the header says a value told is read as its line is read.

Tests should cover a code-page value whose bytes happen to form valid UTF-8, which must show in code-page letters without notes. With notes that mark the line UTF-8, the same line should show as UTF-8 text. The cut to 40 characters must count characters of the converted text, including values whose letters become two UTF-8 bytes. A value far longer than 160 bytes should still produce exactly its first 40 characters. The key, which is never cut, must come out whole.